The Python output buffer type returned by the delta module only exposes the buffer protocol. Users can't call len() on it or get a readable repr. A handle left empty after a library failure should report zero length rather than raise, so callers can inspect results easily.

Right now `PythonOutBuf` is bound with `py::buffer_protocol()` and `def_buffer(&out_buffer_info)` and nothing else. Python code that gets one back can wrap it in a memoryview or bytes, but a plain `len()` isn't defined and the default repr tells nothing about the contents. The wrapped `PyOutBuf` exposes the underlying buffer through `get()`, and that pointer can be null when the library failed and left the handle empty. So any new accessor has to check for null before reading `length`.

I'll add `__len__` returning `get()->length`, or zero when `get()` is null. Zero fits because an empty handle shows no bytes. I'll also add `__repr__` that gives the byte count, or says it holds no data when the pointer is null. Doing this in the binding keeps `out_buffer_info` untouched. A test should check `len()` against `len(bytes(buf))` for a real result, and check both repr forms, including the null case if one can be produced.